For level (.vlt) files older than version 1001, the long-time header reader corrects the stored channel scale, but the main program's header reader takes it unchanged. Nothing pins this split down, so one reader could quietly be "aligned" with the other. A test should fix both behaviours.

The test ScaleCorrectionBeforeVersion1001 loops over cases with different versions and channel weightings. For each case it builds a level description with one channel X1 and stored scale 1. It checks that readLongTime returns 1000 and that h.Scale[0] holds the corrected value c.scale. It never asks what readHeader makes of the same bytes. The two readers deliberately differ here: the main reader keeps the stored scale as it is. Without a check, that difference looks like an oversight and invites someone to "fix" it.

I want both readers to see exactly the same bytes, so I build them once into a local, reuse that for readLongTime, and add a readHeader call on the same bytes. The file name must be "a.vlt" so the level-file path is taken. I assert that readHeader returns 1000 before I read the record, and then expect info.ChanInfo[0].Scale to be 1.0, the stored value, for every case. A comment in the test states that the main program's header reader takes the stored scale as it is.